When the session forces buffer flushes, a journaled table's files are not opened write-through, yet Flush still returns early and skips writing them. Their page writes then never reach disk through an explicit flush. Flush should be skipped only for files that are actually written through.

ConfigureFiles decides write-through from two inputs. A table is journaled when it is neither in memory nor Temporary. It writes through only when settings_ has ForceBufferFlush and the table is not journaled. Flush asks a different question: it returns whenever ForceBufferFlush is set, whether or not the table is journaled. So a journaled table under a session that forces flushes keeps buffered files, but FlushWritten is never called for them. The reasoning behind the early return, that there is nothing to flush, holds only for files that really write through.

I'll move the condition into a single WritesThrough() method, declared in the class, and use it in both ConfigureFiles and Flush, so the two places can't drift apart again. ReadOnly still returns early. A test should open a journaled table with ForceBufferFlush on, write to it, and check that Flush reaches FlushWritten. A temporary table with the same setting should still skip the flush.